The container stress test lets mutators grow, shrink and clear long-lived lists, dictionaries and delegate arrays while a collector runs continuously. It never builds fresh containers, or objects whose members are made inside their own constructors, at a high rate. So a collection that lands partway through a construction goes untested. Also, an object freed too early can still pass its value check, because its memory often stays readable with the old contents. I want the stress test to cover construction under collection and to make premature frees show up reliably, without leaking objects.

Right now the stress test creates its payloads with `gcnew<Tracked>` in `make_item` and in the `Sink` constructor. Checking is done by `item_ok`, which compares `value` and `next->value` against the expected id. There is a weakness here. If the collector frees an item that is still reachable and the memory is not reused, the old value is still there, so `item_ok` passes. The check only catches corruption once something has overwritten the slot. For the same reason a destroyed `Sink` keeps its `id_`, and nothing notices.

The fix for that is cheap. I'll add a subclass of `Tracked` called `Item` that inherits the constructors and writes a marker value into `value` in its destructor. `make_item` and `Sink` will allocate `Item` instead of `Tracked`. Every payload the test checks then becomes wrong the moment it is destroyed, whether or not the memory is reclaimed. `Sink` gets an overriding destructor that sets `id_` to -1 for the same purpose. `Item` derives from `Tracked`, so `Tracked::alive` accounting and the leak check at the end work as before. The marker only has to differ from any id the test uses, so a fixed distinctive constant is enough.

Collections during construction are the second gap. The mutators mostly work on containers that already exist, so a collection rarely arrives while a container's constructor is still allocating its internals. I'll add two things. Inside the mutator, the list branch will sometimes build a fresh `TrackedList`, copy the old list's elements into it with `gc_for_each`, and swap it in. The dictionary branch's final else will split in two: half the time it clears, otherwise it rebuilds a new `TrackedDict` from the old one's pairs. The models stay valid because the contents don't change. Only the container object is new, and it has to survive the collections that run while it is filled.

The main addition is a dedicated `Builder` thread. It keeps constructing `Built` objects. Each one holds a new list, a new dictionary, and a delegate `Items()` array whose target is a new `Sink`, and `Sink` in turn allocates its `payload` in its constructor. Recent `Built` objects are kept in a window list capped at 64 entries. On every step the builder checks all of them again: the list count is 1 and its item is intact, `TryGetValue` finds the item, the sink's `id_` matches, and the payload value matches. It reaches the sink through `handler[0].closure.self`. That relies on a single-target delegate producing one entry whose closure points at the object. This is probably true, but I should confirm it against the delegate code. The builder's ids begin at `m << 24` with `m = kMutators + 1`, which keeps them apart from the mutator ids and the `~id` values of the nested items.

On edge cases: the builder thread is one of the threads in `ts` that gets joined, so it finishes before `done` is set and before the end-of-test leak check. Its window goes out of scope along with the `Builder`, so `settle()` ought to reclaim everything. Any exception gets turned into an error string, the same way the mutators handle it. The first failed check stops the loop and reports which id and which step failed.

The test should assert that the builder reports no error and made more than zero steps. The summary printf should also report the number of constructions next to the collections and mutator steps, so a run where the builder barely ran is easy to spot.